In the backup window, the folder box often cuts off long backup paths, such as a USB stick with a long volume name. The owner cannot see where backups will go without scrolling inside the box. The window should widen so the whole path is visible. This should hold both when a saved path is loaded and when a new folder is picked through Browse, up to a reasonable limit.

Right now the BackupDialog constructor sets a fixed size once. That size is the wider of the form's width and the layout's total minimum width, and the height comes from totalHeightForWidth. The txtdir line edit never asks for more room than its own minimum. A long path loaded from the profile or chosen with cmdbrowse is therefore clipped. I want a slot on txtdir's textChanged. It measures the text with the box's font metrics, caps the width at 80 average characters so an absurd path cannot push the window off the screen, and adds minimumSizeHint for the frame and margins. It raises the minimum width only when the result is larger, so the window never shrinks back and jitters while someone types. It then reruns the same fixed-size calculation as the constructor against the layout. I connect it after that initial sizing, so the first fit doesn't get overwritten. Whether a path set during load() already triggers it still needs a look, because the connection comes late in the constructor.

A test should write a profile with a long stick path and check that txtdir is wider than the text's advance. It should then return an even longer path from the file dialog handler, click browse, process events, check again, and confirm that no message box appeared.